The wall check no longer takes moments about a movable origin: the lever arms of the vertical loads are measured straight in the wall's frame. The header of the resultant results still describes the old arrangement and should say what the records now hold and who reads them.

The loads that feed WallForceSums.sumVx now use the plain x coordinate instead of momentLeverX. setMomentOrigin and the originX and originY fields of WallForceSums are gone, and the frame code no longer lists them among the fields left in the frame. The comment on BaseLineWorkRecord still says the run outline is measured from the moment origin of the pass. That origin no longer exists, so I reword it: the outline is in metres in the wall's frame, and it is the base that the foundation-joint resultant is put on.

The file opening comment also needs a look. It says a load resultant is read by the bearing-capacity check. I describe instead the foundation-joint resultant of the last pass, whose forces the next pass of the wall check reads. That matches how I understand the stored data is used now. I still need to confirm this against the readers of those records. This file changes only in comments, so nothing in it can be tested. What does need pinning down elsewhere is a test that the summed moments and the base outline agree in the same frame.